Building an insert statement for MYOB export makes an upper-case copy of every field name, plus one of the exclusion list, just to check whether a column is excluded. On wide datasets this wastes allocations. The matching should stay case-insensitive without those throwaway strings.

Right now TAcctMYOB::BuildInsert upper-cases the trimmed exclusions string once. Then, for every field in the dataset, it builds FieldName().toUpper() plus a ';' and does a case-sensitive contains against that upper-cased list. So the field-name copies are made only to get case-insensitive matching. QString::contains takes Qt::CaseInsensitive directly, so I can keep the exclusions only trimmed and search for FieldName() plus ';' case-insensitively. Matching behaves as before. Building the "name;" needle still allocates per field, but the extra toUpper copy per field and the upper-cased exclusion copy go away.

This is the same kind of trimming as the parser's IsKeyword shortcut elsewhere. It doesn't change semantics. Substring matching stays as it is. A test should pin that a field whose name differs only in case from an entry in exclusions is still left out of the column list. Mixed-case names in both the list and the dataset are worth covering.